The file viewer's header says nothing about several layout choices the spec leaves open: where position labels go, how a Shift-JIS pair split across a chunk boundary is shown, what an unconvertible host code displays, and what the file output's type line names. These should be written down so the behaviour is intended, testable and kept consistent.

The header already records the firm rules: host kanji are read through LookUpHostKanji so that viewing a file never writes to the unconverted-kanji log, and the texts come from `CodeValues`. The ambiguous spots are not recorded, so anyone changing the code has to guess at them. I want each one stated once, in the header comment. Position labels come at every full hundred of a chunk, which is length / 100 labels, and the last label may sit over the column after the chunk. A Shift-JIS lead byte that is a chunk's last byte takes the column before it when that column holds a single-byte character; otherwise the lead shows as '.', and the next chunk starts with the trail byte. A host code the kanji method cannot convert shows "..", the same as in the dump. The file output's type line names the type shown after the Shift-JIS switch, and the undefined leading "%s" of its lines is empty.

These are statements of intent, so the code probably needs a check that it really does all of this. Tests should pin down the label count for lengths just under and exactly at a hundred, a lead byte at a chunk end with a single-byte and with a double-byte character before it, the ".." display, and the type line after switching. The editor header is getting a similar note on upper-case hexadecimal digits and on the export's last line.